When the main window first opens, its widgets appear in the desktop's default look and then get restyled with the saved skin, so each widget is styled twice and the startup flickers. The saved skin should be in place from the start, so every widget is styled only once.

Today TSkinChoice's eventFilter watches the main window and, on the first QEvent::Show, sets shownBefore_ and calls ApplySavedSkin. By the time Show arrives, Qt has already polished the window and its children in the desktop's look. The saved skin then restyles every widget a second time after that first polish, which costs time and can show the default look briefly. The first show polishes the window before its children and before its first layout. So if I hook QEvent::Polish on the main window instead, the skin is applied before any child is styled. I keep a once-only guard, renamed to skinnedBefore_ because it now tracks skinning rather than showing, since a window can be polished again.

The WM_USER + 100 path that carries the skin number as wParam stays the same. I also need to update the header comments so they speak of the first polish instead of the first show. A test should check that the saved skin is applied exactly once on the first show, before the window is visible. It should also check that a later re-polish or a second show does not apply the skin again.